The privileged helper can start, stop and report on tunnels, but it offers no kill switch and no way for the window's own OpenConnect session to get a network device. Users want a kill switch that blocks traffic leaking outside the VPN, and that blocks again after a helper restart. They also want OpenConnect connections whose session runs in the window: the helper should make a device the user owns, hand it over, and later apply that session's addresses, routes and DNS. Every step must still pass the polkit check.

Today the helper's bus object exposes Start, Stop, Status and WireGuardHealth. It has two signals, TunnelEnded and TunnelOutput. Each verb that changes the network runs authorize against polkit before it reads its request. I need three more verbs. CreateTun takes no input and answers with the tunnel id, the interface name and the descriptor. The client reads exactly three reply arguments in that order. So I declare the name and the QDBusUnixFileDescriptor as non-const references, which QtDBus turns into out-arguments, and the returned QString becomes the id. ConfigureTun takes the tunnel id and a QVariantMap of typed settings. It answers with the DNS outcome: "applied", "none" or "not applied: <why>". SetKillSwitch takes a QVariantMap and returns nothing. Any failure goes back through refuse.

The kill switch state belongs to a KillSwitchKeeper, which main owns. I give the service a non-owning pointer, null by default, set through setKillSwitchKeeper instead of a constructor argument. main builds the keeper only after the service is on the bus, and it restores stored blocks first. The boot-time restore path uses a keeper with no service at all. A forward declaration keeps the header light. If no keeper is set, SetKillSwitch refuses with errorFailed rather than touching a null pointer. The order stays authorize, then parse with readRequest (errorInvalidRequest), then apply with the caller's uid and bus name.

CreateTun and ConfigureTun still need their bodies in the service, probably along the same authorize-first lines. Tests should pin down that a request without a keeper is refused, that a malformed map is refused as invalid, and that an unauthorized caller changes nothing. They should also check that CreateTun's reply carries three arguments with a valid descriptor.